The Add Remote dialog accepts network names of any length. A one-letter or thirty-character name goes through, but the Privacy page refuses any network name that is not between 4 and 24 characters. The dialog should apply the same rule and stop with the same "The Network Name Entered is Invalid" message. It should still stop at the first failure, so an empty name keeps giving "Please enter another name."

Separately, the "Bad password format" message is captioned "Quorvan Utility". That is not this program's name. It should read "Zentrel Utility".

Today the Add Remote rules check, in order, that a name is present and then the password rules: no placeholder text, and the device password format. Once those pass, nothing looks at the name's length. That is why "N" and a 30-character name both pass. The test even records this with the note that there is no length rule on this name. The Privacy page already has a network-name rule in the rule table. It carries the message "The Network Name Entered is Invalid.\nPlease Enter a Network Name between 4 and 24 characters". I want the dialog to use that same rule rather than a length check of its own with different wording, so the two places cannot drift apart. The first-failure ordering stays. An empty name must still produce "Please enter another name.", not the length message.

For the test, the bounds need pinning from both sides: 3 characters refused, 4 accepted, 25 refused, 24 accepted. "Net" with a valid password like "abcd" and 25 n's should both give the invalid-name text. 24 n's with a 24-character password should pass cleanly. The existing password cases use "Net", which is now too short. At least the case expected to pass with "TYPE-CODE-INTO-THIZ" would break, so those cases move to "Nets". That way each one still exercises the password rule it was written for. I will drop the old "no length rule" case.

The caption is a simple fix, but it lives in two places: the Refusal mapping for DevicePasswordFormat and the rule-info table entry for "format". Both need "Zentrel Utility". I'll note at the Refusal site that this is the program's own name, which the pages replace with the OEM branding title. The password-dialog test that checks the caption then expects "Zentrel Utility". Other tests that compare this caption probably need the same update, and I still need to look for them.